The ship type mixes race rules with things only the game's presentation cares about: two sound channels, a list of afterimages with its timer, and the row where the ship sits on the position ladder. This is why the race-rules code pulls in the platform audio and image headers, needs a constructor that reads the screen height, and has roster functions that stop sound channels. I want the presentation state kept apart from the rules, and owned and reset by the game side, so the race logic no longer depends on audio or the screen. Sounds, afterimages and ladder animation should behave as they do now.

Right now TCar holds chn_MyTerrain, chn_MyFX, l_blur, lastblur, gsteer and orderposy. Its constructor sets orderposy from g_ScreenH, and StopChannels stops and releases both channels. ClearAll and ResetCarsAll call StopChannels and clear l_blur, and ResetCarsAll also zeroes lastblur. ResetChannelsAll is only a loop over StopChannels, and QuitRace calls it. The effects code and the display already reach into these fields directly, so apart from StopChannels and UpdateBlur the rules side only owns them; it does not otherwise use them.

I will group all of this into one value member, look, of a presentation struct kept in its own header. The roster code can then reset everything with look = {} instead of clearing each field. Because the struct is a value, resetting it drops the channel pointers, but it does not call Stop on them. Whether a dropped channel stops by itself still needs checking. QuitRace needs an explicit stop, so I'll add StopShipSounds next to PauseShipSounds in the effects code and use it in place of ResetChannelsAll. The afterimage update becomes a free function that takes the ship and the clock, so UpdateBlur leaves TCar. I won't move the behaviour into TCar methods, because that would bring the audio dependency back.

The tricky case is the ladder row. Without the constructor, no start value can come from g_ScreenH inside race code. I'll give ladderrow a negative sentinel, and the display will put it at the screen's foot the first time it sees one, which keeps the slide-in from the bottom. During racestatus 0 the row snaps into place as before. The pick-up and fire tests have to read look.fxsound. Tests should check that the channel gets the expected sounds, and that ResetCarsAll leaves look empty.